Two link-rewriting routines in this file, the root-link pass and the one that turns absolute links into relative ones, each carry their own copy of the same bookkeeping. That bookkeeping builds a new text by copying the untouched stretches, inserting the rewritten links, and swapping the result in only when something changed. Keeping two hand-written copies in step is error-prone, and any fix to one is easy to forget in the other. I want that logic to live in one place, with both routines behaving exactly as they do now, including returning false and leaving the text alone when nothing is rewritten.

Today RootLinkPass and MakeAbsoluteLinksRelative both keep an output string, a `copied` offset and a `changed` flag. On each accepted rewrite they append text from `copied` up to the hit, append the new url, and move `copied` to the end of the match. After the loop they return false if nothing changed. Otherwise they append the tail from `copied` to npos and swap the result into `text`. The two copies are identical, and nothing besides discipline stops them from drifting apart.

I'll pull that into a small local class in the anonymous namespace with two operations. Replace(text, from, to, with) copies the gap and the replacement, then advances the offset. Finish(text) appends the tail and swaps, or returns false without touching the text. I'm choosing a tiny stateful helper over a free function that takes a list of ranges, because both loops already discover matches left to right and decide on the spot whether to rewrite. Collecting ranges first would add an allocation and a second pass for no benefit. A class also keeps the `pos` scan cursor separate from the copy cursor, which the loops need: `pos` can move past matches that are skipped by `continue`.

The helper relies on an invariant it doesn't check, namely that calls arrive in increasing order and never overlap, so `from >= m_copied`. That holds only if each loop moves `pos` to at least `end` before it can find the next hit, and that part of both loops is worth a look to confirm. Finish must leave `text` byte-identical when no Replace happened, because callers probably use the bool to decide whether to write the page back. A replacement right at the end of the text should append an empty tail. One at offset 0 should append an empty gap.

No public signatures change, so nothing outside the file should need edits. Tests should pin down: no match returns false with the text unchanged; a single rewrite in the middle; several rewrites with skipped candidates between them, such as a link longer than kLinkMax or one MakeRelative rejects; and rewrites at the very start and end of the text. Both callers should give the same results they did before.